The two comparing benchmarks each carry their own copy of the same helpers: a struct pairing mode and rate, a median routine, a hand-written command-line loop, and code that reads /proc/self/exe to find the program for starting child copies. The copies have already drifted. This throughput benchmark's median has no guard for an empty list, while the other benchmark's does. I want this benchmark to use the shared benchmark host helpers instead of its own copies. Its options, defaults and usage text should stay the same, and it should still start its child processes the same way.

Today main walks argv by hand. It accepts "--library" any number of times, "--seconds" (at least 0.1, default 30), "--rounds" (at least 1, default 3) and "--max-streams" (at least 1, default hardware_concurrency). Anything else prints the usage line and returns 2. A "--child" token anywhere in the list, followed by four values, dispatches to child. If no library is given, main falls back to defaultLibrary. It then reads /proc/self/exe itself so processesWall can start copies of the program. The local median sorts and takes the middle, but unlike the other benchmark's copy it indexes an empty vector without checking.

The other benchmark is moving the same logic into bench_host at the same time: StreamSettings for the mode/rate pair, median with an empty guard, selfPath, and parseArguments, which returns an Arguments holding the libraries and named numeric options. I'll alias Config to StreamSettings so kConfigs and every use keep compiling unchanged. I'll pull in bench_host::median with a using-declaration and drop the local one. I'm not adding a special case for "--child" to the shared parser. Its format is positional and private to the program, so I check for it first: exactly six arguments with argv[1] equal to "--child". That is stricter than before, when "--child" could appear after other flags. I still need to confirm that processesWall builds the child command line as exactly self, "--child", library, mode, rate, count. If it adds anything, the child would hit the parser and exit with usage.

Some edge cases follow from the shared parser. Every numeric option now goes through atof, and I cast to int afterwards, so "--rounds 2.5" truncates to 2, much as atoi would have stopped at the point. The hardware_concurrency default goes in as a double. If it is 0, the std::max(1, …) clamp now yields 1, where before the default went unclamped and stayed 0. The clamps stay in main, so the limits on given values are unchanged. The usage text I pass matches the current one. The shared parser exits with 2 itself rather than returning to main, which gives the caller the same status. One difference: defaultLibrary now goes through selfPath, which fails instead of silently falling back to a bare "libmurel.so". That only matters when /proc/self/exe is unreadable, and then the child launch would fail anyway.

To check it, I'd run the benchmark with no arguments and confirm it picks the library beside the binary. I'd pass "--library" twice and confirm both are measured in order. I'd give "--seconds 0" and confirm it clamps to 0.1. An unknown flag should print the same usage line and exit 2. I also need to confirm that a full run still spawns children that take the child path rather than the parser.